Each subject's answer sheet keeps its own copy of the candidate's marks. Those marks therefore live and die with the sheet, and nothing else in the exam can reach them without going through the sheet. The marks should belong to the exam run as a whole and stay the same whichever window is showing. The sheet should also stop deciding its frame layout by comparing the subject's window name to "zabant"; that choice should come from the subject's own description in the catalogue. Then a new or changed subject only needs a catalogue entry.

Right now `AnswerSheet` builds `m_marks` from `subject.choiceBoxes()` and owns it. `boxToggled` asks `m_marks.set` whether a toggle is allowed. If it is refused, the box is reset from `m_marks.isMarked` under a `QSignalBlocker`. Which frames the sheet gets is decided inline. `Section::General` gets the two `generalFrames`. Any other subject gets one frame, and `subject.window == "zabant"` picks `zabantFrame` over `specializedFrame`. The row constants `rowPitch`, `firstRowTop`, `boxHeight` and `numberLeft` are private to this file. `SheetFrame::paintEvent` finds its column header with `findChild<ColumnHeader *>()` on every paint.

The main problem is ownership of the marks. Tallies and the report card need the marks per subject, and the marks must survive the sheet. So they belong in an `ExamRun` that the sheet is handed and that is keyed by subject. The sheet keeps the subject and the run. `boxToggled` calls `m_run.setMark(m_subject, box, checked)`, and a new `marks()` accessor reads `m_run.marks(m_subject)`. The refusal path stays the same in shape. If `setMark` returns false, the box is quietly set back from `marks().isMarked(box)`, so whatever the run decides is what the box shows.

For the frames, the catalogue entries now carry a `SubjectLayout` whose `sheet` is `TwoFrames`, `OneFrame` or `OneFrameLower`. A switch over that replaces both the section test and the string compare. `maaref`, `Form2` and `zaban` are `TwoFrames`, `zabant` is `OneFrameLower`, and the other specialized subjects are `OneFrame`, so each subject still gets the frames it got before. I keep the frames in `m_frames` rather than a local list, because other parts, the keyboard handling in particular, will want to reach the sheet's parts directly instead of searching the window by object name. For the same reason `makeFrame` now records the header on the frame as `columnHeader`. Painting then draws the column letters from that pointer and skips them if it is null, with no tree search each time.

The row geometry moves into a shared `SheetGeometry` namespace, and this file only pulls the names in. Other code, probably the code that works out which question stands at the top of the booklet, has to agree with the sheet on where rows fall. One definition keeps them from drifting apart. I still need to check that the values there match the ones this file used.

Some edge cases need care. `rowsPerFrame` still divides `questionCount` by the frame count, so a two-frame subject needs an even question count. The catalogue gives 30 for each of those. The run must already hold a `Marks` for the subject before the first toggle, or `marks()` has nothing to return. The run has to outlive every sheet that refers to it.

Other code has to change along with this. The header needs the new constructor, the `m_subject`, `m_run` and `m_frames` members and `marks()`. It also needs `box(k)` and `boxCount()`, which the keyboard now uses in place of `findChild("Check%1")`. Every place that builds an `AnswerSheet` must pass the run. Tests should pin down several things. A toggle the run accepts is stored there under the right subject. A refused toggle leaves the box showing the run's state and does not re-enter `boxToggled`. Marks made on one subject's sheet do not appear on another's. Each layout kind produces the right number and placement of frames.